The MusicXML import still parses with Qt's stream reader. Reading should move to a plain C++ XML parser, so the reader and the data it produces use standard strings and not Qt types. Imported scores must keep their title, composer and lyricist exactly as before.

In fillScore, the title, composer and lyricist from the ReadScore are copied into the fixed symbols' text through toStdString(), because ReadScore holds them as QStrings today. Since the reader now parses with pugixml and gathers text as std::string (textOf, trimmed and lowered all return std::string), the ReadScore fields become std::string as well. That means the conversion goes away, and the fields can be assigned directly. Converting back to QString in ReadScore just to keep this spot unchanged would bring Qt back into a structure that no longer needs it.

ReadScore's declaration has to change to match, and I need to check every other place that reads those fields for leftover QString calls such as isEmpty() or toStdString(). Text encoding should stay the same: pugixml hands over UTF-8, which is what toStdString() produced before. A test should import a file with non-ASCII credit text, and one with no title at all, and check that the symbol text matches byte for byte.